The parts-list window and the page selection it opens for printing read the project straight from program-wide state: the open project file and the current project number. Because of that, neither window can be opened for a project other than the one the editor currently holds. Tests also have to set those globals before they can exercise the window. The free lines of a parts list, and the pages printed from it, should belong to the project the caller hands over. Behaviour for the editor's own project should stay as it is today.

At the moment the local helper speicher() builds a StuecklisteSpeicher from the globals cnnProjektdatei and lngAktProjektID. The exported StuecklistenSpeicher() wraps it the same way, and frmStueck calls speicher() fresh in BaueListe and in each menu handler: new, insert, change and delete. So whatever project those globals point at when the user clicks is where the free lines are read and written. frmSelPrint::Init only keeps the net, and its print and export paths call InitDruckziel with no idea of the project either.

There is already a Druckprojekt type that bundles cnnProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung, and the print run carries one as lauf.projekt. So the natural fix is to pass a Druckprojekt into the window rather than invent another parameter pair. Passing just the connection and ID would cover the free lines. Print setup probably needs the firm and plan name as well, so the whole value is the better unit.

I make speicher() take a const Druckprojekt& and read the connection and ID from it. StuecklistenSpeicher() gets the same parameter. frmStueck::Init gains a projekt argument after the net and stores a copy in a new m_projekt member. Every place that creates the storage then passes m_projekt. I keep creating the storage per action, so each action still sees the current connection and ID of the stored copy. The one difference from today is that the copy is taken at Init: if the project is saved later while the window stays open and its ID changes, the window will not see the new ID. That still needs a look. mnuDrucken_Click hands m_projekt on to frmSelPrint::Init, which also stores a copy. Its three InitDruckziel calls get m_projekt: print to the printer, page-box export in pbOK_Click, and the Word export.

Copying Druckprojekt by value means the connection pointer is shared, not duplicated, so the window uses the same open file. An unsaved plan still has ID 0. The KannSpeichern checks in mnuNeu and mnuEinfuegen still stop free lines being added in that state and show the same message. The window keeps no hidden dependency on the globals.

Outside this file, the header declarations change to match, and both headers now include Druckprojekt.h. ZeigeDruckseitenauswahl and ZeigeStueckliste gain a Druckprojekt parameter, and their callers will have to build one from the editor's state; those call sites still need a look. InitDruckziel needs the matching overload in the print binding. The shared print-test fixture exposes references into lauf.projekt so existing tests keep their names for cnnProjektdatei and the other fields.

For tests, the Stueck fixture should own a Druckprojekt, set its connection and kProjekt in SetUp, and pass it to Init. The existing new, insert, delete and reopen test then confirms that lines land under that project's number and come back in order after reopening. A useful addition would open a window with a project whose ID is 0, check that adding a line is refused, and check that the globals play no part. For printing, the tests should confirm that the run receives the project handed to frmSelPrint, in particular the firm name and plan title.